The driver's output calls (writing a character, uploading a graphic, showing a composed frame) quietly swallow every failure. Nobody can find out why a character or frame never appeared. Callers such as a test harness or a command-line host should be able to optionally get the failure's message for diagnostics, and existing callers must see no change. Separately, when the host's folder is unknown, the settings file path currently points at the root of the current drive. It should instead name no file at all.

Right now SendToMemory, SendToGfxMemory and ShowFrame each wrap their work in a try with a bare catch that drops the failure. They are noexcept and must stay that way, because the host is never told of a failure. Rather than copy a reporting catch into each of the three, I'll write one small helper that runs the work. It catches std::exception and passes what() to an optional callback, and catches anything else with a fixed "unknown failure" message. The callback is a plain noexcept function pointer, so invoking it can't throw out of a noexcept function and there's no std::function allocation on this path. It defaults to nullptr, which leaves every existing call site compiling and behaving exactly as before. Tests should check that a thrown std::exception arrives with its message, and that a null report still absorbs the failure.

settingsFilePath currently concatenates hostFolder->path() with the relative settings name. With an empty folder, that produces a root-relative path on the current drive, which isn't the host's file. I'll return an empty string in that case and document that empty means no file. Whatever reads settings from this path probably needs a look, to confirm it treats an empty path as "no file" and doesn't try to open it. A test should pin down that an empty host folder yields an empty path.